When the program is renamed to something outside the system code page, such as a Cyrillic or Japanese name, its settings file has to carry that same name. A folder outside the code page already works, but a file name outside it does not reliably work: the name can come out mangled, or no file is written at all. The file must be created, read and rewritten under its real name, and its contents must stay code-page text exactly as older versions wrote them. Separately, a section, key or value containing a line break must never add or change other keys.

The settings class reads and writes an INI-style file through narrow strings. There is already a test showing it works when the folder holds characters outside the code page, so the folder part of the path is probably handled by substituting a short name. That trick cannot help with the file name itself when the file does not exist yet, because a file with no short name has nothing to substitute. The narrow conversion then probably turns the name into question marks or similar, so the file ends up under a name the code page made from the real one, or the write fails.

The obvious fix is to move the file access to the wide API so the path is passed as it is. The catch is the encoding of the contents. A wide writer that creates a new file may write UTF-16, with a byte order mark and zero bytes. That would leave files that earlier versions could not read, and it would also change how accented values in the code page are stored. So I keep the contents as code-page text, byte for byte, with CRLF line endings, and change only how the path is opened. Existing files written by hand or by an earlier version must still read the same, and must keep their other lines intact when one key is updated.

While the writer is being reworked, line breaks need a decision. Today a value like "x\r\nHidden=1" probably ends its line and starts a key of the caller's choosing. The same applies to a CR or LF in a key, or to a section name that opens another section. My plan is to refuse such a write entirely rather than escape or cut it. Escaping would change the file format, and cutting would silently store something other than what was asked for. A refused write leaves the key missing, so a reader gets its default.

The tests need to cover each of these. One uses a Cyrillic and a Japanese file name in a folder whose own name mixes both scripts. It writes a string and an integer through separate instances, checks that the file exists, and reads both values back. It then lists the folder with FindFirstFileW and expects exactly the two real names, sorted, so that nothing was written under a mangled name. The second test builds an accented value through WideToNarrow, which needs the TextConversion header. It falls back to "plain" when the code page has no such characters, since the round trip would fail otherwise. It then checks that the file starts with no 0xFF mark, contains no zero bytes, and holds "Path1=C:\...\" followed by CRLF and "Details1=1". It also writes a pre-existing file by hand, reads it, updates another key, and confirms the old line is unchanged.

The third test seeds "[MForm]" with Hidden=0. It then tries a value with CRLF, a value that mixes a lone LF, a lone CR and a fake section, a key with CRLF, and a section with CRLF, plus one clean write. Afterwards Hidden must still be false, Top and both Left keys must be absent, Path1 must read as the default, and Path3 must read "fine". The raw text must contain neither "Hidden=1" nor "[Other".

Including algorithm and vector for the directory listing is all this file needs beyond the new include. The implementation side still needs a look at how paths are currently converted, and at whether anything else opens the settings file through a narrow path.